The track plot window has two layout problems. When the athlete zooms or scrolls the chart, the "back to the drawn view" image appears in the same row as the chart toolbar and can take room from the toolbar's buttons. The chart also isn't set up the way the program's other charts are, so its axes may not show numbers the way the user's system writes them.

After any zoom, every tool in the chart toolbar should stay visible. The track chart should use the same number formatting and frame as every other chart in the program.

At present the constructor puts the result images and Toolbar2 into a single horizontal row with a stretch at the end. resImage[1] starts hidden and is shown on the chart's zoomed and scrolled signals. When it appears, the row has to make room for it and can squeeze the toolbar's buttons. I want the images on their own row, with a stretch after them, and the toolbar on the row below, inside a vertical layout. I also set the toolbar's minimum size to its size hint so the layout cannot shrink it. Then a newly shown image only pushes into empty space. The alternative would be reserving space for the hidden image, but that leaves a gap before any zoom has happened.

The other change is to call charts::setUpChart on TChart1's chart once, at construction. That function is the new shared place for the locale number format and the frameless plot area. The startup code now uses it for TChart3 in place of setting the locale by hand, so this window should go through the same call, which means including ChartFrame.h.

The test zooms the chart, processes events, and then checks that every action in Toolbar2 has a visible widget. A separate test checks that the axes show a number at every tick and that the marker numbers stay inside the plot area without overlapping each other. That second test probably depends mostly on chart code outside this file.